The device window tests run simulated frames on the real clock. They wait in real time through polling timers and an I/O thread, so they are slow and depend on timing. The tests should drive the simulated frames on a rig's controllable time instead. Waits then become deterministic and nothing moves unless the test runs it.

Today SimulatedFrames owns its own SimulatedHidBackend, which it builds in its constructor over a RealSimClock. The fixture layers a real usbcommuncation on top, with a QTimer polling dataLink every 20 ms, and tests wait with QTRY_* macros. Because the backend is private and tied to the machine's clock, there is no way to put the frames on the window rig's time. The rig has its own backend and link, so SimulatedFrames has to work on that backend and stop creating one.

I'll make SimulatedFrames take a SimulatedHidBackend reference in an explicit constructor and hold it as a reference. The unique_ptr, the destructor and the memory include can go. Every method that reaches the backend through it changes from arrow access to dot access, and backend() returns the reference's address. Holding a reference means the rig must outlive the frames. The fixture gets that by declaring rig before sim and building sim from rig.backend. Tests that used QTRY_* or qWait need converting to runUntil. They should also pin down that a frame is read within the rig's READ_TIME_MS after a scan.